The free-space round test fills a small ext4 disk to a random level and runs skydump and skyload against a roomy run. It checks that a failed run leaves the XY file unchanged and leaves no bitmap. It does not check for what the tools now leave behind while they work. skydump may write the bitmap through a temporary file first, and skyload keeps a journal of the old planet records while it rewrites them. A full disk must not strand either of those. The test should fail whenever one is left, and its header should say so.

Today checkDump runs skydump on the full disk. It checks the signal status and that the XY file is byte-identical. Then it compares the output and the bitmap with the roomy run when the status is 0, and otherwise expects the disk's message and no bitmap. checkLoad checks the signal status and then compares the status and output with the roomy run. Neither looks at the side files. skydump probably writes to a temporary file beside the bitmap and renames it into place. skyload now writes a journal next to the XY file, named after it with ".skyload-journal", and removes it after the commit. ENOSPC can cut both short. A cut temporary file or a cut journal could then stay on the disk, and the test would not notice.

For skydump I take the directory part of r.dumped, up to its last '/'. I iterate over it with std::filesystem, which needs the <filesystem> include, and flag any entry whose name contains ".skydump-". I match on the substring rather than one exact name because the temporary name probably carries a unique suffix. I check this on every run, successful or not: a success must not leave one either. For skyload, access on the XY path plus ".skyload-journal" must not report that it exists. The comment says why: a journal that could not be written whole is removed, just as one after the commit is.

One edge case needs care. When the flush fails and so does putting the old records back, the journal is meant to stay for the next run. A full disk in these rounds should not reach that path, but I should confirm that. If these rounds can reach it, the absence check would be wrong there. The header comment also changes, so it names the temporary file and the journal among the things that must not be left.